Every call of a procedure or function builds a brand-new set of variable elements on the block's shared stack and throws them away again when the call ends. Programs that call small routines in tight loops or recurse deeply therefore spend much of their time creating and destroying storage. Each activation of a routine should get its own variables, starting at the declared types' initial values. By-reference parameters must still reach the caller's storage, recursion must stay correct, and a runtime error inside a routine must not disturb later calls.

Today TOilProc::Call sets up a TBlockFrame. Through PushVariables, that appends one fresh element per declared variable, made by NewValueOfType, to the block's stack and records Base. TNormalVariable::SlotElement then reaches a variable through GetStackItem(Base + VarIndex). A by-reference parameter's slot holds a pointer element, and TCalledVariable::Storage dereferences it. Every activation pays for allocating, inserting and popping all of its variables, and GetStack also goes through OwnedList on each lookup.

I keep one frame per call depth inside the routine, in a vector of frames indexed by depth_. The first call at a given depth builds the value elements. Later calls at that depth only reset them to their type's initial value, such as false, '\0', 0 or the empty string. If VarCount no longer matches the slot count, the slots are rebuilt. A guard object that saves frame_, raises depth_, and restores both in its destructor keeps recursion and error unwinding correct: an inner call works on a deeper frame, and when it returns or an error passes out, the outer frame becomes current again. I considered just pooling elements on the existing stack, but then every access would still index through Base. A direct frame pointer is simpler. By-reference targets go into a Targets vector sized from Calls and are read first by TCalledVariable, which still falls back to the pointer slot. VariableSlot falls back to the stack when there is no frame or the index is out of range, so plain blocks keep working as before.

BindParameters has to write into the frame's slots and targets instead of Base + Target. I also mask VarType with 0x7F when creating elements, and GetStack should return an existing stack directly. Tests should cover a recursive routine whose locals differ per level, locals starting at their initial value on a repeated call, var parameters across recursion, and a call that works after an earlier one failed mid-body.